The CLI benchmarks time the day command, import-then-list and rendering a year of events. Nothing times the day calculator, the `count` command, against a realistic calendar. A regression in counting days over a year with many events and grouped skip rules would go unnoticed. I want a benchmark that runs `yorbel-cli count` over a full year against a saved calendar of 10,000 mixed events and its groups, skipping weekends, with JSON output. Like the others, it should be skipped, not failed, when the CLI is not built, and it should clean up its files.

Right now each CLI benchmark starts by resolving CliPath(), which is two levels up from /proc/self/exe and then into bin/yorbel-cli. If that file is missing, each one calls SkipWithError("yorbel-cli is not built") and returns. This block is copied in three places: BM_CliDayOfAYearAsJson, BM_CliImportThenListAYear and BM_CliRenderAYearOf10000Events. A fourth benchmark would mean a fourth copy. So I'll pull it out into a small helper that returns false after calling SkipWithError, and each caller becomes a single `if (!CliBuilt(state, cli)) return;`. The skip message stays exactly the same.

The new benchmark is BM_CliCountAYear. The count command needs a calendar file and a groups file on disk. I don't want to build those through CSV import inside the timed loop, because that would measure the import instead of the count. The bench code probably already has a mixed-calendar fixture, yorbel::bench::Calendar from mixed_calendar.h. It can produce 10,000 mixed events with groups and tables. I'll write the groups with yorbel::data::SaveTable(mixed.groups.CdsGroups(), path) and the calendar with mixed.tables.SaveCalendarAs(path). I still need to check that those members and signatures match what the fixture really exposes. I'll put the fixture in its own scope so its memory is released before timing begins.

For where the files go, the existing PrivateHome helper is meant to set up a home-like directory for import and list. Count takes explicit --calendar and --groups paths, so a plain scratch directory is enough. I'll add a ScratchFolder(name) that creates temp_directory_path()/name_pid. Using getpid() keeps two benchmark processes running at once from overwriting each other's files. I need to confirm that unistd.h is already included, since RunQuiet probably uses fork/exec. The files are named events.yrb and groups.yrg. I'm assuming those are the extensions the CLI expects, and I should check that.

The command line is: count 2026-01-01 2026-12-31 --calendar … --groups … --skip-weekday sat,sun --format json. A whole year plus the weekend skip and grouped events makes the counter do real work. JSON output matches the day benchmark. Output is thrown away by RunQuiet, so the timing is process start-up plus the computation.

For edge cases: if the CLI exits with a non-zero status, for example because the flag names or file formats don't match, the loop calls SkipWithError("yorbel-cli failed") and breaks. That way a broken run never reports a misleadingly fast time. remove_all(dir) runs after the loop in every path after setup, including the break. It does not run if CliBuilt fails, but in that case no directory has been created yet. Registration follows the others: milliseconds and UseRealTime, since the work happens in a child process that CPU time wouldn't capture.

The build has to link this benchmark against the data library and the mixed_calendar fixture, so the bench target's CMake probably needs updating. There's no separate test. The check is that the benchmark runs without hitting the failure skip, which shows the count flags are accepted. Running it with the CLI absent should report the "not built" skip.